When a fetch over WinHTTP cannot be opened, the caller gets nothing but "no stream" and a coarse failure kind. The explanation (the HTTP status, a refused scheme or redirect, a WinHTTP error) goes only to a service diagnostic that is off by default. WinHTTP errors also appear only as bare numbers. The command line and the update's own diagnostics therefore cannot tell a person why a download or firmware query failed. Each failed open should carry the same explanation it reports, with WinHTTP's own message text for an error, so those callers can show it.

Today `WinHttpStream::start` returns a bare `OpenFailure`. Each refusal first calls `reportServiceFailure` and then returns `OpenFailure::Other`, or `TimeLimit` for a WinHTTP timeout in `failed`. `WinHttpFetch::tryOpen` then builds `{nullptr, failure}` or `{stream, None}`. The detail text (the HTTP status, the quoted URL, the refused redirect target) exists at the moment of failure but is only written to the diagnostics. The null-session case returns `Other` without saying anything at all. `failed` formats the error as "WinHTTP error " plus the decimal code, which means little to anyone reading it.

The shared header now lets `OpenResult` carry an optional reason, and `reportedFailure` reports a failure and also returns it. So I want `start` to return an `OpenResult` directly, with every exit filling in the reason from the same call that reports it. I could have kept `OpenFailure` as the return type and stored the last reason in a member for `tryOpen` to pick up. But that splits one fact across two channels. Returning the result keeps each refusal a single expression. A small static `refused(kind, detail)` covers the three sites that always mean `Other`: a scheme that is not http/https, a non-https URL under HttpsOnly, and the redirect refused by the callback. It also covers the non-2xx status. `failed` stays separate because it has to choose between `TimeLimit` and `Other`.

For `failed` I take `GetLastError()` first, before anything else can overwrite it. Then I turn the code into text with `diag::win32Error(code, L"winhttp.dll")` and write `"WinHTTP: " + error.describe()` with the URL. The WinHTTP error codes probably have their messages in winhttp.dll rather than in the system table, so the module has to be named. The timeout check stays on the raw code (`ERROR_WINHTTP_TIMEOUT`), so `TimeLimit` behaves as before.

On success `start` returns an empty `OpenResult`, so its stream is null and the failure is `None`. Because `start` is a member of the stream, it cannot hand itself over. The comment has to say the stream is left to the caller, and `tryOpen` moves the `unique_ptr` into `result.stream` only when `result.failure == OpenFailure::None`. The two early exits in `tryOpen` also carry reasons now: the URL that is never sent, and the missing session. The session one is new text, "WinHTTP could not open a session", so that failure is no longer silent. A success never carries a reason, and a failure should always carry one.

This has to match the curl backend, which gets the same `start` shape plus a `brokenOff` override. It also has to match the base `ServiceFetch::tryOpen`, whose default now gives the URL alone as the reason. `QueryFirmwareDescriptor` switches from `open` to `tryOpen` so it can pass the reason on. `open` itself probably just forwards the stream from `tryOpen` and needs no change, though I should check. The diagnostics output should read the same apart from the richer WinHTTP error text and the new session message, since the detail strings for status and scheme refusals are unchanged.

Tests can pin down the following. A non-2xx status gives `Other` with an `OpenFailed` reason whose detail starts with "HTTP status" followed by the code and the quoted URL. An ftp URL, or an http URL under HttpsOnly, gives a `SchemeRefused` reason. A refused https-to-http redirect gives a reason naming both the redirect target and the original URL. A 2xx gives a stream and no reason. In every failing case the reason should equal what the diagnostics received. The WinHTTP timeout path should still yield `TimeLimit`, with the reason present.